The journal field escaping rules live in two places: the encoder spells them out case by case, and the decoder has its own separate chain of character checks. Adding or changing an escaped character means editing both in step, and a mismatch would quietly corrupt journals on read-back. I want the set of escaped characters defined once and shared by both directions, with today's on-disk format unchanged.

Right now Escaped uses a switch that turns backslash, tab, newline and carriage return into a backslash plus a letter. Unescaped reverses that with a nested ternary on 't', 'n' and 'r'. It handles an escaped backslash only because any unknown code falls through as itself. So the two functions agree partly by accident. The fix is one constant table of pairs, each holding the raw character and its escape letter. Escaped looks a character up by its first element and Unescaped looks a code up by its second, both with std::find_if. A map would be heavier than this for four entries, and a lookup array indexed by char would make the reverse lookup awkward, so a small linear table is enough.

The behaviour has to stay the same. Backslash maps to itself through the table now, not by fallthrough. An unrecognised code after a backslash must still come out as that code. The file probably needs <algorithm>, <iterator> and <utility>, and that still needs a look. Tests should round-trip each of the four characters, check the exact escaped text, and check that an unknown escape passes through unchanged.